The masked mean (data read as 0 outside the mask, smoothed, divided by the smoothed mask, NaN outside the mask) is still finished by a separate pass after the vectorised smoothing. The smoothing passes should produce it directly, on ARM NEON as on the x86 backends, for doubles and floats. Results must match the old definition, whether the smoothed mask is computed on the fly or supplied already smoothed for a series.

Today each NEON vector type offers only arithmetic (add, mul, div), windows and transposes. Nothing lets a pass choose per lane from a byte mask. To finish the masked mean inside the passes, the last pass must keep the quotient where the mask byte is nonzero and put NaN (or whatever else it supplies) elsewhere. So each backend needs a lane-wise choice driven by the mask bytes. The SSE2, AVX and AVX-512 headers get the same operation, so NEON must match their contract: one byte per lane, any nonzero value counts as kept, exactly width bytes read from an address of any alignment.

That last point rules out the obvious vld1_u8. It reads eight bytes, which could run past the end of a mask row. For doubles I build each 64-bit lane from its own byte with vcreate_u64. For floats I memcpy four bytes into a uint32_t, which needs string.h, and widen u8 to u16 to u32. A vtst of the widened bytes against themselves gives all-ones for any nonzero byte, not just 1, and vbsl then picks bitwise. Because the choice is bitwise and never compares the chosen values, NaN or infinite quotients pass through unchanged. Tests should compare each variant's masked mean with the definition computed from two separate smoothings. They should cover both a mask smoothed by the passes and one supplied already smoothed, and expect NaN exactly outside the mask. Existing callers of the variants still need to pass the new masked-mean argument, as null.